Several places that talk to the J2534 device repeat the same write-one-message and read-one-message code, each with its own status checks. These copies can drift apart, for example in which read statuses count as "nothing yet". The OBD line request should use one shared behaviour for sending a request and collecting answers, matching the other request paths.

Today lineRequest writes its request by setting a count of 1, calling j.writeMsgs and treating any nonzero status as errText's error. It then loops until kFirstAnswerWait passes. Each pass zeroes a fresh passthruMsg, calls j.readMsgs, accepts STATUS_NOERROR, ERR_TIMEOUT and ERR_BUFFER_EMPTY, and skips when n is 0. The raw CAN read/write and requestT paths hold near-identical copies of this code. The wanted outcome is to move that logic into shared helpers, writeOne and readOne, so the status rules live in one place. That is better than tidying each caller, because those three places would then still each hold their own version.

readOne zeroes `in` itself, so I can declare the message once outside the loop without stale fields carrying over. writeOne compares against STATUS_NOERROR rather than 0. It needs a quick check that STATUS_NOERROR is 0, or else behaviour would change. The filtering on echoes (TX_MSG_TYPE), header size and receivedData stays as it is. Tests should show three things. A hard read error still ends the request with errText's text. Timeout and empty-buffer statuses keep the loop polling until the deadline. A failed write returns its error before any read.